The host tests keep repeating the same bitmap plumbing. Several test files each define their own deleter, owning pointer and width/height helper for bitmaps from TheManager, and the fault-injection test creates and deletes one by hand. The render-frame tests also spend a separate case on work that closely follows a neighbouring one, re-query render-element outputs they already hold, and check progress reports piece by piece. Bitmap ownership should be defined once in the shared host test support and used from every test. The render-frame tests should become shorter and state their expectations directly, while checking everything they check today.

In the render-frame test file there is an anonymous-namespace BitmapDeleter that calls DeleteThis, a BitmapPtr unique_ptr alias, and make_bitmap, which fills a BitmapInfo and calls TheManager->Create. The bitmap tests have the same code under the name make. The camera-view tests have the deleter and build their 2×1 bitmap inline. The fault-injection fixture creates a raw Bitmap and deletes it itself. Four copies of one small idea are too many, and the hand-managed one leaks if the code between create and delete ever returns early.

I'm moving the deleter, the alias and an inline make_bitmap into namespace host_test in the shared fixture header, which every host test already includes. That header needs <memory>, and each test file can drop its own <memory> include. In this file I pull the names in with using-declarations so that the existing calls stay as they are. The bitmap tests rename make to make_bitmap. I could keep a local make as a thin wrapper, but one name everywhere reads better. The fixture header's scratch folder is being moved out to a shared header at the same time, so that header changes anyway.

Within this file, the region tests for type 1 and type 4 both load scene_ and render 64×48. I'm merging them into one case: render the full image, then render in place into a fresh bitmap with region {20,10,44,30} and type 1, then reassign region to {22,14,42,34} and render a 20×20 crop with type 4, compared against the full render. Every assertion from both tests carries over: untouched pixels left of the region, the exclusive bottom edge at y=30, the edge pixel, and the centre pixel. In the render-elements test I keep the five PBBitmap pointers in a vector. GetPBBitmap is then called once per element, the check that element 0's name is "a.exr" uses outputs[0], and the cleanup that resets bm to nullptr loops over that same vector. This assumes the pointer GetPBBitmap returns stays valid for the whole test, which the current cleanup does not rely on, since it fetches it again.

For progress, the current code gathers the done counts into a set and checks the total, the size, the first value and the last value. Because the report count is already asserted to equal tiles (8×6), a set of {done, total} pairs equal to exactly {(1,tiles)…(tiles,tiles)} says the same thing in one comparison and gives a better failure message. Building the set from the reports also drops duplicates, so the size assertion before it still matters. The abort case moves into this test as well: a RecordingProgress constructed with 1 makes render return 0. That uses the bitmap this test already has rather than loading and allocating again. It also assumes the earlier 4-thread, tile-size-8 render leaves nothing behind that would change the result, and the abort still goes through the same callback path.

Other files change alongside. The fault-injection fixture's render_frame now holds a const BitmapPtr and passes .get(), and its signal checks fold into a loop over kind and signal pairs. A raytrace test file gains a render_tiles helper and merges its pixel and element-buffer tests.

Test names should say what is now covered, for example ProgressComesFromSeveralThreadsAndAddsUpAndCanAbort. The bitmap-count test in the bitmaps file still checks that creating 0×10, 10×-1 and 1<<15 square bitmaps gives null, now through the shared helper, so the unique_ptr with a null pointer has to behave as before.